The key-mapping comment on ShortcutTextView describes shortcuts in terms of "the other platform's" Command and Control keys. That means little to someone reading this Linux/Qt code. It also leaves out that the shortcuts need Ctrl alone, and that the Escape fallback fails while an input method is composing text. Rewrite it to describe plainly how the shortcuts behave here.

The class comment on ShortcutTextView explains its shortcuts by mapping them from another platform. The Command key becomes Ctrl for find, the Control key becomes Ctrl for completion, and Escape or Alt+Escape are called "the text view's standard completion keys on the other platform." A reader here has to know that other platform to follow it. The comment also says nothing about which modifiers must be held, or about input-method composition. The other file's wording is moving from "miniaturised" to "minimised" in the same spirit, so the aim is probably to describe this codebase in its own terms.

I'll state the behaviour directly. Ctrl+F shows the find bar and Ctrl+Space asks for completion, each with Ctrl alone and no Shift, Alt or Meta. I'll keep the note that fcitx or ibus may take Ctrl+Space first, and that Escape or Alt+Escape still reach completion unless an input method is composing. Before writing this, I need to check that the key handler really rejects extra modifiers and really skips Escape while composing. If it does not, the comment would be wrong. A test should pin both points down.